Encoding through ffmpeg is slow. With glibc's default malloc settings, ffmpeg maps and unmaps a fresh block for every frame, and that costs more than the HAP encoding itself. We want the ffmpeg children to run with malloc settings that keep frame memory for reuse. Any GLIBC_TUNABLES the user set must still apply, and the rest of our environment must reach the child unchanged.

Today Subprocess::start passes `environ` straight to posix_spawnp, so a child always gets exactly our environment. The test helpers work around this with a ScopedEnv that calls setenv on the whole process. That is the wrong tool in production code, because it changes global state around a spawn and other code reads that state. Instead, start should take an optional list of "NAME=value" settings. When the list is empty it keeps passing `environ`. When it is not, it builds a copy of our environment, drops each variable the settings replace (matching on the name up to and including '='), and appends the settings. The header comment has to describe the new parameter, and defaulting it to an empty list keeps existing callers as they are.

The ffmpeg callers then build GLIBC_TUNABLES with our thresholds first and the user's own value after them, so the user's settings win. ScopedEnv moves to the shared test header. A test should pin down that an unrelated variable survives into the child and that the user's GLIBC_TUNABLES appears after ours.